When the client talks to a server running on the same machine, it still asks for packed answers (zstd or gzip) by default. Over loopback, packing and unpacking cost more than the bytes they save, so local calls get slower for no gain. Local servers should get plain answers by default, and servers elsewhere should still get packed ones. Benchmarks that simulate a remote line in front of a local server should still be able to ask for packing.

Today `ServerConnection::transfer` sets `CURLOPT_ACCEPT_ENCODING` whenever `acceptEncoding` is non-empty, and its default is "zstd, gzip". That means a server on 127.0.0.1 or localhost is always asked to compress. I want the request to carry no Accept-Encoding when `HostName` is loopback. Detection stays simple: "localhost" compared case-insensitively, anything starting with "127.", and "::1" with or without brackets. I could make callers clear `acceptEncoding` themselves, but then every configuration path would need to know about loopback. Checking in `transfer` keeps the default right on its own.

Benchmarks put a delaying proxy on a local port to stand for a distant server, so loopback does not always mean near. For that case I add a boolean on the connection, default false, that forces packing back on. `clone()` has to copy it, or a cloned connection silently drops back to plain. The bench's `configure` should set it when the fixture port differs from the real server port, and the gzip/zstd measurements should set it explicitly. A test should capture the raw request to a local server and check that Accept-Encoding is absent by default, then turn the override on and check that "zstd, gzip" comes back.